The report sections, the reservation list and the room search each build their own copy of the same period search pane: a group box holding a period combo, From and To date edits and a Search button. Each also wires its own Search and Export commands. The copies drift apart and every fix has to be made several times. The report base class should get this pane from the same shared component as the other sections, so it looks and behaves the same everywhere.

Right now the report base class header declares a group box, a period combo box, From and To labels, two TDateEdit fields and a search button, plus a public SearchAction member and a private ExportActionExecute. The reservation and room search sections no longer carry the same set of fields or their own command and button helpers. I'm moving all of them onto a shared TPeriodPane. The sibling sections already construct it from a period kind, object names for the group and the combo, and a flag, and they pull the combo back through PeriodChoice(). In this header grpReport becomes a TPeriodPane*. The separate widget pointers and their forward declarations go away, and SearchAction becomes a const accessor, which probably forwards to the pane's command. Export most likely goes through the shared export button helper the siblings now use, so ExportActionExecute goes too. The comment on ChoiceControl now says "beside" the period choice and no longer "above". I still need to check where the pane actually places that control.

Callers that used SearchAction as a field, such as tests or menu wiring, have to switch to SearchAction(). In the source file the layout code needs a rewrite, and the object names of the group and combo should stay as they were, because lookups depend on them. A test should find grpReport's period combo and date edits by their names, trigger SearchAction(), and check that the grid and chart fill with data for the chosen range.